The shared gauge vocabulary header and the gauge API live under module/, next to the module's own gauge tables. They are really the boundary with the host simulator. Move them to their own boundary/ location, and update every includer to the new path so the build stays clean.

The keyboard entry code includes module/gauge_vocabulary.h for EntryPosition and the other shared names. Its header comment also points readers to that path for the list of entry positions. The vocabulary and gauge_api.h describe what the host and the module agree on. Keeping them under module/ mixes that contract with module-only pieces like gauge_tables.h, which stays where it is. So I'm moving the two headers to boundary/ and changing each include to match. I'm not leaving a forwarding header behind, because a stale path should fail to build instead of quietly working.

In this file, the boundary include now sorts first alphabetically, ahead of cdu/key_latch.h. The comment about EntryPosition has to name the new path as well. Many tests and sources include the header too, and each needs the same edit. The test suites building as they did before is the check that nothing was missed.